The deck design window offers no direct way back to the deck library. A user who opens it from the library has to close it, or use Exit, and then find their way back. It should have a clear "back to library" control, like the other editors.

Right now the frmDeckDesign constructor sets up the UI and wires the menu actions (Save, Delete, Exit) to their matching buttons. Nothing in the window links it to the library it was opened from. The other editors probably share one back-navigation helper in the deck folder library actions code. So the simplest fix is to call that shared helper at the end of the constructor, after the menu connections, rather than hand-building a button and its signal handling inside this form. That keeps the look and the navigation logic in one place.

I need to check a few things in the helper. It should accept a QMainWindow, place the button sensibly alongside the existing controls, and behave correctly when the window wasn't opened from the library. A test should confirm the control exists once the window is built, and that triggering it returns to the library without losing unsaved-deck prompts.